Batch runs without a display fill their output with platform warnings beginning "This plugin does not support…". They come from the never-shown window asking the headless platform for features it lacks. They are noise, so batch output should not carry them. Other warnings must still appear.

Today main parses the command line. When a batch run has no display and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "minimal". The window is still built but never shown. While it is built it queries the platform, and the headless plugins answer with QtWarningMsg notes that begin "This plugin does not support". I can't make the window stop asking without reworking window construction, and setting QT_LOGGING_RULES would be too broad. So I install a message handler for batch runs only. It drops warnings that match that prefix and passes everything else to the previous handler. I keep the handler that qInstallMessageHandler returns and forward to it, so default formatting and any outer handler stay as they are.

I install it whenever commandLine.batch is set, not only when the platform is forced. A user can pick offscreen themselves, and the same notes appear then. The handler goes in before the QApplication exists, so the messages from plugin loading are covered. The filter matches on type and prefix, so a real warning with other text still gets through. Because of the condition on batch, interactive runs never install the handler and keep every message. A test should check that a batch run's output is free of these notes while a different warning still shows.